The object info window has no way to demolish one of the player's own buildings; a demolition button is wanted there. The window is also too narrow: the worker or resident slots sit at fixed offsets near the centre, and twelve of them cannot fit in one row inside the frame. The window should become wide enough for all twelve slots and the button. The button should appear only on the viewer's own objects and look dimmed when demolition is refused. The tests should pin down this layout, not the old hard-coded pixel offsets.

Today the object info panel draws slot s at cx - 120 + 40 * s. The missing materials sit at cx - 100 + 50 * k, cy - 35, and the test finds the frame corner, model 179, at cx - 165, cy - 151. With twelve slots at that spacing the last one lands far past the right edge of that frame. The texts start at fixed offsets like cx - 130, which also assume the narrow window. The object info tests repeat all these literals, so any widening breaks them for no real reason.

I want the geometry in one place: the half-width of the window, the x of the texts, the slot origin and spacing, the material origin, row and spacing, and the button's rectangle. The drawing code, the text placement and the tests can then all read from it. The alternative is to bump the literals in each place. That would leave the drawing and the texts free to drift apart again, and the test could not say anything about whether things fit. So the test will compute slot_x(k) and the material position from the shared values. The goods row and the harbour check stay on their old literals, since I am not moving them.

The button is an image of the interface atlas, named "Knopf schmal" and looked up by title. A test has no loaded atlas, so I fill ITF_Elemente with ten empty items, give the tenth that title, and expect atlas image 9 at the button's top-left. The drawing helper returns early when the lookup finds nothing. So leaving ITF_Elemente populated would leak into later tests, and I clear it at the end. For another clan's building the button must be absent, along with the workers and materials, so that part of the test checks Nichts at the button position too. The dimming for an object that refuses demolition only changes the colour. The picking-based Was probably cannot see it, so I leave it out of this test.

The frame needs checks beyond its corner. Model 179 must sit at cx - w, cy - 151, and model 180 at cx + w - 28, cy - 165. Taking 28 as the frame's border width, the inner left edge must not pass slot 0. The inner right edge must cover slot 11 plus its 32-pixel icon and the button's right edge. These are inequalities rather than exact positions, so the layout values can still be tuned later. How the frame routine takes its width still needs a look on the drawing side.

The build window test changes too. It used to switch to GL_LEQUAL around IFU_Baufenster_Panel, because the panel drew the hovered icon only after its box at the same depth and relied on the later draw winning. I am drawing every icon first, the hovered one included, and letting the strict-less rule keep an icon in front of the box and frames drawn after it at the same depth. That matches how windows are actually drawn, so the test should run under the default depth rule and still find the hovered icon on its box.

On the text side, the demolition label is centred in the button and printed only for own objects. The title, material note, ownership lines and description move to the new left edge. Each material count goes beside its icon. The build window's member-step line also moves up, since it would otherwise cross the steps. The test can pin the slot, material, button and frame positions and the ownership cases. The text positions belong to the text tests.